Today a split sends every row that is missing the split feature's value to the right child, whatever that does to the split's score. I want the split search to weigh both sides for those rows and keep the better one. The tree should also remember and apply that choice. This lets missing values inform the split instead of being pushed one way.

Today a split is only a feature, a threshold and a score. The rule is "value <= threshold goes left, everything else right", and NaN fails the comparison, so it always goes right. The variance search and the log-rank search both score candidates that way, and partitioning uses the same bare comparison against the threshold. To let the criterion pick a side for missing rows, BestSplit needs a field that records the choice. I am making it a three-state enum rather than a bool, because a node where the feature has no missing rows has made no choice. Later a fallback can decide that case, probably based on whether missing values are incorporated and on which child is larger. A +inf threshold then means "is missing": every present value goes left, missing ones go right.

The scanners walk each feature with missing rows twice, first with missing right and then with missing left, keeping a strict improvement check. On a tie, the old right-side behaviour wins. Partitioning must respect the chosen side. Tests should check that ties keep kRight, that features with no missing rows report kUnseen, that a dataset where sending NaN left scores better picks kLeft, and that default equality still compares the new field.